The rule for where Append cuts a file lives in two places today. TextFile owns the marker byte and the 128-byte window, and the result-log reader finds the cut on its own by borrowing TextFile's constants. Each system's open path also repeats the same preparation steps. I want the tail rule defined once, so the writer and the reader cannot drift apart on it. I also want TextFile's open, measure and cut steps written a single time over a thin per-system layer, so the systems agree by construction.

Today TextFile declares TailMarker as 0x0E and TailWindow equal to BufferSize (128). ResultLogReader includes TextFile.h only to borrow those two constants, and it computes the window start and the find offset itself. Append cuts at the first 0E among the last 128 bytes. The reader has to reproduce exactly that rule, and it does so with its own arithmetic on read_ and the held bytes. HostPathForOpen returns an optional host path and is described as the start of every system's OpenLocked, so the per-system OpenLocked bodies probably repeat the same open-then-lock sequence.

I move the rule into its own header, TextTail, which gives a Window and a CutAt that finds the first marker inside the last Window bytes. BufferSize becomes TextTail::Window, so a block and the searched end stay equal. The reader then calls TextTail::CutAt(held_) and no longer depends on TextFile. Its comment already promises that the held bytes are at least the file's last 128, or the whole file, so searching the held string's own tail covers the same span. The system calls go behind a SystemFile namespace: OpenLocked, Measure, ReadAt, Truncate, Position, WriteAtEnd, Write, Sync, Close. TextFile.cpp then writes each step once. CutAtMarker loses its fd parameter and uses fd_, and a Succeeded helper records a failing code through Fail. HostPathForOpen folds into OpenLocked, which returns -1 on failure.

Tests should pin down CutAt at the edges. A marker exactly 128 bytes from the end counts and one at 129 does not. A file shorter than the window is searched whole. With several markers, the first one wins. The reader's result should also match what Append actually keeps.